The club cup and the national tournament each carry their standing, rows and results. Today the screen objects reach that state directly, and the tests lean on the screen to get at it. The wish is for the tournament state to belong to the career record and not to the screen, and for drawing the cup to be a step apart from showing it. Tests should keep setting up the same finished cup, quarter-final and standings. They should pin the kept state through the career, so that a screen cannot quietly own or copy it.

Right now this Qt screenshot test calls quindaro::SetupInterCup(g). That one call both draws the club cup and puts up its screen. The test then changes points, playerGoals, rowsShown, nextMatch, headline and playerLine through cup.kept(). It sets the first three rows' scores through cup.row(row). So the tournament state is reached through the screen. The draw is also tied to a GUI step, even though it only needs the career and a random source.

I am splitting setup into quindaro::DrawInterCup(g.career, g.random()) followed by quindaro::ShowInterCup(g). That puts the draw in career state, and the screen only shows it. For the tests I mean to add a small support header, support/tournament_kept.h, with testing_support::Kept(career, screen) and KeptRow(career, screen, row). They return the career's TournamentState and its rows for a given screen. That way tests stop calling kept() on the screen. I could keep kept() on the screen as a thin forwarder, but then tests would still teach that the screen owns the state. Going through the career keeps that honest. The helper takes the screen only to say which tournament, club cup or national, is meant. I hold a single reference, kept, to avoid repeated lookups. cup.row(2).opponent is still read for the headline sides, so reading rows through the screen stays in place.

Every other test that calls SetupInterCup or kept() needs the same treatment. That includes the fixture rows, the cup match and cup end tests, the load checks, and the national tournament tests, which switch to ShowSummer with EnterNationalTournament. The screenshot should come out the same: 2:1, 1:1 and 3:0 rows, 7 points, and a quarter-final as the next match.